The GUI benchmark suite times painting, dragging, twisting, picking and loading in the real view, but it does not measure animation playback at all. We have no number for how many frames per second the view actually reaches when it plays back an animation file at a given playback rate, so a slowdown in playback would go unnoticed. Please add a benchmark that plays a short generated animation on the default model at a 30 and a 60 frame-per-second setting and reports the achieved frame rate. The playback rate should be restored to its default afterwards.

The benchmark file drives the real view under an X server. It has BM_LoadAndShow, BM_DragStep, BM_Twist and BM_Pick, each built on LoadModel and then timing a view operation. Nothing times playback, so we cannot tell whether the view keeps up with the requested playback rate. The useful figure is not the time per call but how many frames the view shows per second of wall time, so I plan to report it as a custom counter.

I need an animation to play. I would rather not depend on a fixture file on disk. Instead I build one from the current scene: I take view.Scene() after EnterHierarchy and join ten key frames with FormatKeyFrame, putting FormatIncrementBlock between them. That probably gives the ten key frames and 100 frames described in the benchmark's comment, though I should check how many frames each increment block really produces. I write the text into g_app->previous with fopen/fwrite and load it with SetAnimationFile(path, true). That pulls in AnimationFormat.h, chrono and cstdio. I am not checking whether fopen succeeds. For a benchmark that is acceptable, but a null file would crash, so I may want a SkipWithError there.

For the timing, each iteration reads FramesShown before and after OnAnimate and measures the elapsed time with steady_clock. It adds up both totals and divides them at the end into frames_per_second. Calling OnAnimate directly, rather than waiting on the timer, measures what one animation step costs and how many frames it advances. This only makes sense if OnAnimate returns after doing real work. I should check that it doesn't just start a timer and return at once. If it did, seconds would be close to zero and the rate would be meaningless.

The arguments are the model resolution (1, the default) and the rate (30 or 60), with two fixed iterations. Afterwards I reset the rate to kDefaultPlaybackRate so that the benchmarks after it are unaffected. The constant probably needs checking or exposing from the view's header. To check the benchmark, the counter should be positive and finite, and the 60 setting should not report a lower rate than the 30 setting.